When a table or canvas pixel test fails, gtest reports the expected and actual colours as large raw integers, so it is hard to tell which colour was drawn. Failure messages should show colours in a readable form, and every existing expectation should still pass.

Right now the fixture helpers `px`, `red`, `black` and `white` all hand back a plain `QRgb`. That is just an unsigned integer, so when `EXPECT_EQ` fails it probably prints something like a ten-digit number with the alpha byte mixed in. I want a small value type from a shared `colour.h`, built implicitly from a `QRgb`. These helpers and the `grey` helper in the measuring test will return it. I am not changing `Canvas::pixel` itself, because non-test code probably still relies on `QRgb`. So in the canvas and trace-renderer tests I wrap raw `cv.pixel` calls as `Colour(...)`, and `colourNear` takes the new type. Where a test still needs a Qt value, as in `QImage::fill` and `QColor`, it reads the `.rgb` member.

`qRgb` sets alpha to 255. Equality has to keep working exactly as the old integer comparison did. That includes mixed comparisons such as `cv.pixel(x, 2) == kBlack` in the counting loops, which probably rely on the implicit conversion. That conversion still needs a check. The tests should show that all the current pixel expectations still pass unchanged.